The customer screen has layout and reading problems, especially in Arabic. A table filled while its tab is hidden is sized as if it had no room. Row buttons clip their text. The history dialog's figures push each other out of sight. In the points dialog, a signed change such as "+1,234" or "-50" can show with its sign on the wrong side of the number. Each table should be laid out for the room it actually has when shown. The sign should always come before the number. The screen tests need to reflect and pin down this behaviour.

Today `CRMScreen::refresh()` fills both lists at once, through `reload_customers()` and `reload_debtors()`. So the tests call `refresh()` and read `debtors_table()` straight away. The screen is changing so that `refresh()` only marks both lists stale and reads the one whose tab is open. The debtors are read later, when the tab changes, through a zero-delay timer so the page is laid out first. The reason is that a table sized while hidden measures an empty viewport. After that change, the two debtor tests would find an empty table. Before asserting on rows, they must switch `tabs()` to index 1 and call `QApplication::processEvents()` so the queued reload runs. Index 0 stays the default, so tests that only look at customers should still pass as they are. Widening the debtors test assertions to the rendered button widths is not needed. Those tests care about order, amounts and payments.

In the points dialog, the signed change is wrapped with `text::isolate` today. That probably does not force left-to-right, and in a right-to-left line the sign can drift behind the digits. The dialog is switching to an explicit left-to-right isolate, U+2066 and U+2069, around the figure. The test currently builds its expectation with `text::isolate`. It should instead spell out those exact code points, so it fails if the wrapping ever goes back to a direction-neutral isolate. The dialog's helper sits in an anonymous namespace. Rather than expose it, I'll give the test fixture a small `ltr` helper that builds the same string independently.

The cases to keep pinned are a positive gift shown as "+1,234" and a cut that stopped at zero, shown as "-50". The list should stay newest-first. The amber colour on the cut's change cell should still hold.